Several asset listing dialogs each build the same filter block: an inventory-number range plus an acquisition-date range. Each one also fills these fields and seeds the dates by hand on activation. The inventory list dialog is one of them. The copies are already drifting apart and are tedious to maintain. I want these dialogs to share one definition of that filter and its defaults. The behaviour and layout users see should stay the same.

Today the inventory list dialog's constructor adds the EditTol and EditIg line edits with the "Leltári szám:" label, then a row break. After that come two date edits labelled "Beszerzés:" and another row break. The costed inventory list and the two card dialogs repeat this almost word for word. The only difference is the object names of the line edits. In FormActivate each dialog calls FillRange for the number bounds, then sets the from-date to a year ago and the to-date to today. The card printout dialog uses 3650 days instead. I'll lift the widget creation into a base helper that takes the two edit names and writes back the four widget pointers by reference. FillRange will take the two date edits as well, plus a day count that defaults to 365. That way the odd 3650-day case stays a plain argument and needs no second code path.

The date edits keep their existing object names, dateEdittol and dateEditig, in every dialog. Any saved settings keyed on those names should still line up. FillRange should skip null date pointers, so callers that only want the number range can keep passing two edits. A check should confirm that the opened dialog shows the same fields and labels in the same rows. It should also confirm the dates read a year ago to today, with no dependence on how the shared query fills the numbers.